Two places now fetch an index's field collection from DAO with the same six-step sequence: the index initializer, when it creates indexes, and the recordset, when it reads them back. Any fix to how that dispatch VARIANT is checked has to be made twice. I want one shared way to get it, with the behaviour unchanged.

Today dao_indexes_initializer::initialize creates each Index and then does the same work inline that dao_recordset::init_indexes does. It calls get_Fields into an ole_variant, checks that vt is VT_DISPATCH and that pdispVal is non-null, and otherwise throws tk_exception("Unknown exception"). It then calls QueryInterface for iid_index_fields into an ole_com_ptr<IndexFields>, wrapped in dao_check. The two copies are identical, so they can drift apart. The cause is plain duplication, not a bug.

I'll move the sequence into an inline helper next to dao_text, dao_long and the other DAO helpers. It takes an Index& and returns the ole_com_ptr. Both callers then make a single call. The check, the exception text and the dao_check usage stay exactly as they are, so a wrong or empty VARIANT still throws the same exception. A test should confirm that creating and then re-reading indexes still yields the same fields.